Closing the wizard window with its close button or Alt+F4 should behave like Exit in the window's system menu, but today it goes through the wizard's own Exit button path. It asks a different question, "Do you want to exit from Quarrow?". It is also unclear that it stops and waits for a running search before it ends. The window should ask "Do you want to Exit?", stop every job and wait for it, and then end. It should offer to save the recovery only when the results tree was already whole when the user closed the window, and never for a tree a running search was still building.

Right now `WizardWindow::closeEvent` ignores the event and calls `wizard_->OnExit()`. That is the handler behind the wizard's Exit button, and its question is "Do you want to exit from Quarrow?". The window tests check that text, both in `CloseDuringSearch` and in the test that answers No first and Yes on the second close. The page logic already has `OnSystemMenuExit`, which asks "Do you want to Exit?" and calls `StopAndWait` on the state. A title-bar close and Alt+F4 are the system menu's Close, so `closeEvent` should forward to that handler. The early-return branch that accepts the event outright stays as it is.

Switching the call exposes a problem inside `OnSystemMenuExit`. After `StopAndWait` it offers "Do you want to save the recovery?" whenever the page is 3, no job runs and a results tree exists. The comment reasons that a stopped scan finishes its salvage, so the tree is safe to offer. But a Standard search shows page 3 while it runs. Closing mid-search would stop the scan, which then salvages a partial tree, and the user would be asked to save something that was never whole when they chose to leave. So I'll note whether a job was building the tree before stopping anything: `s.job` being `Job::kScan`, `Job::kSecondStage` or `Job::kLoadLog`. I'll skip the save offer when it was. A tree from an earlier Stop Search is different: the job has already ended, so it stays offerable. Testing `Stopped()` afterwards wouldn't work, because it can't separate a salvage the user asked for earlier from one the exit itself just caused.

One edge case is page 0, where only the exit question appears and its default, No, keeps the wizard open. Another is answering No to the save question, which should still end the wizard without a file dialog. The log load and second stage get the same treatment as the scan, because each of them builds or replaces the tree too.

In the window tests, `CloseDuringSearch` should switch from the Advance radio to the Standard one. That way the close lands on page 3 while busy, which is exactly the case that used to leak a save offer. It should then check that the wizard is no longer busy and that exactly one message was shown, with the new text. It should also check that no file dialog appeared. The No-then-Yes test only needs the new question text. I'll add a close on a finished Standard search's results page as well. With both answers Yes and a file path set, it expects two messages in order, the log file on disk, and the window hidden.

At the page-logic level, a test should cover three cases: closing during the search, after it finishes, and after an earlier Stop Search. In all three the wizard is not busy afterwards and the exit code is 0. The save question, with default No, and the saved log should appear only in the finished and salvaged cases. `OnExit` probably keeps its own save rule, which the existing `ExitAsksToSaveOnlyOnAFinishedResultsPage` test covers, so I'll leave it alone.